An I0 or background image can only be loaded from a single file today, though beamline users often record several and want them combined: averaged, or by median to reject outliers. I want "i0_load" and "bg_load" to take several files, with new "i0_median"/"bg_median" commands selecting median instead of mean. Files of differing sizes should be refused. Also, the ion-chamber values and "Calc from XAFS file" boxes of the two I0 panels are not written to a saved setup, and a value of 0 is silently accepted. They should be saved, restored, and a refused ratio should fail the command.

Right now each of i0_load and bg_load is a single Path setting. It hands its text to the selector's fileSelected0 and saves back the selector's path(). The failure check is lastLoadFailed() together with sizeFits(), so an unreadable image or one of the wrong size fails the command. The four ion-chamber settings, add_inf_raw_i0_val, add_inf_i0_i0_val and the two from_xafs flags, are registered with S::None, no default and no getter, and wrapped in always(). They never fail and never reach a saved setup, so a run that relied on the ratio cannot be reproduced from its setup file.

For several files, a load setting needs a value holding a whole list of paths. Its parts must stay quoted one by one when written out, because paths with spaces are common. I'll add a Paths kind to the table. convert takes every remaining argument as one QStringList (args.mid(i)), valueText quotes each entry with SetupFile::quoted, and kindName reports "paths". The load setting then calls filesSelected0 on the selector with that list, and its getter returns paths(). The selector has to do the combining and refuse mixed sizes as if the file could not be read. That is outside this table, and I still need to check that it reports this through lastLoadFailed().

Mean or median is a separate flag and not a suffix on the load line. It has to come before the load in the table so the files are combined once, in the right mode, when a setup is replayed. The median setting's apply calls setMedian. It fails only when at least two paths are held and the reload failed or no longer fits; with zero or one file the flag makes no difference. Its default "0" keeps mean as today's behaviour for single files. The comment on the load pair should say that several files make one image and that different sizes are refused.

For the ion-chamber values, I'll replace the always() entries with real ones under S::CtXafs that have getters and defaults of "1". The two from_xafs flags go before the two values, so a value is judged against the boxes as they will finally stand. Otherwise checking a value with a box still in its old state would give the wrong answer. Each apply sets its field and then asks I0Ratio::of(raw panel, i0 panel) whether the state is Refused. A zero, empty or non-numeric value then fails the command, as the new comment says. The xafs path and energy-pattern settings stay in the old S::None loop as they are. I'll build the panel lambdas through a small i0Panel helper so the two new loops stay short.

Edge cases: a load line with no arguments should probably be treated as clearing the image, since emptyLine already maps to i0_clear/bg_clear. A single path must behave exactly as before. The ratio check has to look at both panels, because a value may be refused only when both boxes are off. Whether that holds is I0Ratio's business and deserves a look.

Tests should cover several things. The setup round-trip list should include i0_median 1 with two quoted I0 paths, bg_median, both from_xafs flags at 0 and non-default values, and check that they are saved and read back unchanged. A headless run with three I0 files by median and two BG files by mean, with the ratio on, should match a run from single precomputed median and mean files. BG files of two heights should be refused. A GUI test should check that the sinogram samples equal ln((I0 − BG)·r/(I − BG)) exactly, only when both boxes are off, and that a value of 0 fails.